A stage folder in .claude is named only ".monitor-stage-" plus a UUID. When a recovery runs and finds no record naming a stage, it cannot tell whether the folder at that name is the one this command made or one that someone else put there. Stage names should also carry the inode of the folder they were made for. The stored-name check must keep accepting the old UUID-only form, and reject anything malformed.

Today recovery_file accepts a stored name only if it is exactly prefix(kind) followed by a UUID. Trash names already encode an inode as "<prefix><inode>-<uuid>". trash_inode parses this: it rejects a leading zero, an empty number, a missing dash, and a bad UUID tail. I want stages named the same way. I'll pull that parsing into a shared helper, inode_in, that takes the head. I'll add stage_path(inode), which builds the name, and stage_inode, which reads the inode back out. I won't write a second parser that could drift from the trash one. recovery_file will then accept the plain form for any kind, and the inode form only for Kind::Stage. A Previous name that carries an inode stays invalid.

The recovery-name table test needs several cases. A well-formed ".monitor-stage-48213-<uuid>" is accepted. It is rejected with a leading zero, an empty number (a double dash), or trailing junk after the UUID. The same shape under the previous prefix is rejected. I'll also round-trip stage_path(48213): recovery_file accepts it, and stage_inode returns 48213. For a plain recovery_path stage name, stage_inode returns nothing. The callers that create and recover stages still need a look so they actually use stage_path and compare the inode.